Evaluating a temporal-difference network is slow. Each call sets the input layer's values and then asks the output layer for its output. That recursion walks nodes scattered in memory, one pointer at a time, and this cost dominates in workloads that evaluate many positions per observation. Evaluation should walk the same dependency-ordered layout that the training passes already use, and should recompute only what depends on inputs that actually changed. The outputs and the state left in each node must be exactly what the lazy recomputation produces today, so training and any later direct node access behave as before.

Today the training plan is built only from the output nodes. It places every node the outputs depend on, input nodes excepted, in an order where each node follows its sources. It records the sources in flat arrays by position, and all inputs collapse into one scratch slot that is never read. The error passes walk this order, and each node's targets outside the plan are kept per node. Evaluation ignores all of this. GetOutput in the network stores the inputs through SetInputValues and then calls the output layer's GetOutput, which recurses through the nodes and their change flags. That recursion, with its pointer chasing, is the cost I want to remove.

The plan already has the right order, so I extend it to do forward evaluation too. That means it has to know the input nodes. The constructor takes them, and value slots number the inputs first and then the plan's positions. Each connection gets its source's value slot and its owning position. A reverse index, TargetBegin/TargetEdge, lists the connections each slot feeds, so that a changed value can mark its targets stale and, for weighted targets, update the connection's product at once. The plan keeps its own contiguous copy of outputs, net inputs, bias, weights and per-connection terms. Keeping these side by side, rather than reading them back from the nodes, is the point of the change, since those node fields are what sit scattered. Outside targets move from being indexed by position to being indexed by value slot, and input nodes can have them too.

An alternative is to make the plan walk the nodes and call their existing recompute logic in order. That would still touch every node's memory and would not skip unchanged work cheaply. The copy approach makes correctness depend on coherence. Every recomputed output and net input has to be written through to its node, so the node state matches what lazy recomputation would leave. In the other direction, anything that changes a node behind the plan's back must invalidate the copy. I add a PlanOutdated pointer on NxNode. WeightsChanged and StoreInput set it, and the constructor points every input and plan node at the plan's flag. The next Evaluate then reloads everything from the nodes. Logic nodes need separate handling in the net computation, which is why I keep IsLogic per position and split LogicNetValue from FullNetValue.

Edge cases need care. Before any input has been stored, nothing is known, so HasValue per slot tracks that and SumAll forces a full sum on the first recomputation after a reload. StoreInput already returns early when the fixed-point value is unchanged, and the plan should match that. An unchanged input must not dirty its targets. Sums wrap in 32 bits, so the incremental updates of the net input by term differences agree with full resums regardless of order. Finding the input layer relies on every non-input layer having sources and follows the first-source chain, and I check that with NX_CHECK.

Elsewhere, the output layer gains GetOutputFor. It evaluates, copies the outputs, clears the input flag and trains if asked. The network's GetOutput calls it in place of SetInputValues plus GetOutput. The header comment on Plan still says inputs are excepted, and that needs a look.

A test should run the same input sequences, including repeated and partially changed inputs, through both the old path and the new one. It should compare outputs and per-node output and net values exactly. It should interleave training and direct weight changes to prove that the outdated flag forces a correct reload.